The benchmark prove-input helper builds its Selene and Helios branch blinds by reaching into C++ internals. It constructs BranchBlind objects from the FCMP params generators and random field elements, then wraps them with c_interface::new_object. Everything else in the helper, such as prepared blinds, paths and fcmp_pp_prove_input_new, goes through the C interface. The benchmark should create branch blinds through the C interface too, the way an external caller would. That way it measures and exercises the public path rather than depending on internal headers. The test tree helper should do the same.

Right now prove_inputs gets FCMP_PARAMS() and loops layers / 2 times for Selene and (layers - 1) / 2 times for Helios. On each pass it builds a BranchBlind from the curve's generators' h() and a fresh random scalar (FieldElement or HelioseleneField) drawn from the OsRandom. It then wraps the result as an opaque fcmp_pp_*_branch_blind pointer through c_interface::new_object. That is the only reason the file includes branch_blind.h, the two fcmp_params headers, blind_objects.h and c_objects.h. The rest of the helper already works purely through fcmp_pp.h. So the benchmark bypasses the C entry points that real callers use for branch blinds.

I plan to switch each loop to the C generators, generate_selene_branch_blind and generate_helios_branch_blind. Each one takes an out-pointer and returns 0 on success. I push a nullptr, pass the address of back(), and check the return code with the file's existing require. The C++ route looks quicker since it is already written, but keeping it would leave the benchmark tied to internal object layouts. It would also drift from how the test CTree builds its blinds, and that helper moves to the same calls with EXPECT_EQ. Once the C++ route is gone, the params lookup and the five internal includes are unused and can be dropped. The rng is probably still needed for the rest of the input setup, so it stays. I should also update the file comment to say the helper makes branch blinds.

The counts per layer stay exactly as they are, and so do the vectors passed to fcmp_pp_prove_input_new. Blinds now come from the library's own randomness instead of the local rng. I should check that the generators accept a pointer into a vector slot and that nothing reallocates between the push and the call, which holds because each push is followed immediately by the call. The existing prove/verify tests through CTree should still pass, which confirms the generated blinds are valid.